The store demo creates three mailboxes for Ann, Bob and Meeting Room 1, but none of them knows the address it receives mail for. Meeting invitations from a program cannot reach anyone. A program that adds "bob" or "room1@example.com" as recipients of one of Ann's appointments, makes it a meeting and sends it should find the copy in Bob's and the room's calendars. For that, each demo mailbox needs an owner name and address: ann@, bob@ and room1@example.com. The room mailbox's owner should also read "Meeting Room 1" rather than "Room".

Today AddDemoStore opens or creates each store, looks up its calendar's default folder key and fills it once. Beyond the display name and kind, a store carries nothing that says whose mailbox it is. The demo's entries have only a path, name, kind, an owner label used for the filled appointments, and a list of extra calendars. Meeting sending is moving from submitting a copy from the Outbox to a shared routine, SendMeetingMessage. Recipients like "bob" are expected to resolve to bob@example.com. Both probably depend on stores announcing an owner address (PR_EMAIL_ADDRESS_W and PR_MAILBOX_OWNER_NAME_W), which StoreFile now reports from SetOwner's stored values.

So I give DemoStore an optional address, defaulting to nullptr, placed before the calendars list. The three mailboxes get ann@, bob@ and room1@example.com. The public, personal and team stores keep no address, so the team entry needs an explicit nullptr before its calendar names. I rename the room's owner from "Room" to "Meeting Room 1" so the owner name matches the mailbox. That name also labels the seeded appointments, which is acceptable.

In AddDemoStore I call store->SetOwner with the owner name and address, converted through Utf8ToUtf16. I do this only when the store opened or was created successfully and an address is set. I do it before FillOnce, and I chain it into hr so a failure stops the fill. SetOwner upserts its values, so running the demo again over existing files just rewrites the same owner and stays idempotent. Setting it unconditionally, rather than only on create, also upgrades store files made before this change. I considered giving the non-mailbox stores an address too, but only mailboxes should receive invitations. StoreProperties also leaves out the owner properties when the address is empty. I rewrap the long calendar-key line while I'm there.

The desk object-model test pins this down. An appointment of Ann's gets recipients "bob" and "room1@example.com". The first resolves to bob@example.com. MeetingStatus is set to 1 and the item is sent. Then exactly one copy with meeting status 3 and the same subject must appear in "Mailbox - Bob" and in "Mailbox - Meeting Room 1". Sending before the item is a meeting must still give MAPI_E_NO_SUPPORT.